Several test files each define their own near-identical class that redirects the log sink and collects lines, differing slightly in locking, newline handling and accessors. I want one shared capture that the spec registry tests use too, so the copies stop drifting apart.

The spec registry test defines a private LogCapture. It swaps in a sink through Kiv::Log::SetSink and guards its vector with a mutex. It strips one trailing '\n' from each line, and Take() hands back the collected lines and empties them. The destructor restores the previous sink. The plug-in, soup and interface-text tests carry their own variants of this, and not all of them lock or trim.

I plan to point this file at the shared VUTest::CapturedLog and keep the name through a using alias, so the fixture and the tests that call Take() stay as they are. That only works if the shared class does what this copy does. By default it has to drop the trailing newline, since the log-format test has to ask explicitly to keep line ends. It also needs a locked Take() that clears the lines and a destructor that puts the old sink back. Once the file includes the shared header, its direct include of kiv/Log.h goes away. The existing registry tests that compare Take() output line by line should pin this down: a stray '\n' or lines left over from an earlier Take() would make them fail.